Two UI test files each carry their own copy of the same "select all, delete, type over" helper for line edits, with ASCII sent as key clicks and Chinese as an input-method commit. Keep one shared version so the fixtures behave the same and cannot drift apart.

In this test fixture, `retype` focuses the edit, sends Ctrl+A and Delete, then checks whether every character is below 0x80. If so it uses `QTest::keyClicks`; otherwise it sends a `QInputMethodEvent` with the text as its commit string, because Chinese cannot be typed as key clicks. The login-style test's `type` function holds the same body. I'll move it once into the shared UI test support header as `test::typeInto` and make both local helpers call it. The header then needs `QInputMethodEvent`, `QLineEdit` and `QTest`, and the fixture includes "UiTestSupport.h".

I keep `retype` as a thin wrapper rather than replacing its callers. It also asserts `edit->text() == text` after typing, and that check belongs in the fixture, not in the shared helper. The other file has no such assertion. The existing tests that type ASCII and Chinese into these edits already pin down the behaviour. The assertion in `retype` should keep passing for both paths. That shows the shared helper clears the old text and commits non-ASCII input the same way as before.